When rows pile up, the row writer sends the backlog in blocks of several rows per statement. It does this on every connection, including the embedded (local file) database engine. On that engine a block costs more than inserting its rows one at a time, so clearing a backlog is slower than it needs to be. Blocks only pay off against a server, where round trips are expensive. A backlog on a local database should go row by row. Servers should keep using blocks, except those that refuse them.

Today the loop keeps a flag, m_oneByOne, that starts false. It is set only when sendTogether finds that every row of a block was stored singly, which means the server refused the block statement itself and not any one row. fillsABlock sends a block whenever that flag is clear, the backlog has at least kRowsTogether entries, and the front entry lies past m_resendUntil. So an embedded database always gets blocks. There the gain from fewer round trips does not exist, and the block statement is the more expensive path.

I will turn the flag around into m_rowsTogether and decide its value when connect() succeeds. It becomes true only when isLocalDatabase says the executor's databaseName is not local. I still need to confirm what isLocalDatabase treats as local. The fallback in sendTogether then clears the same flag, so a server that refuses blocks stays on single rows.

Setting the flag on each connect is a real change. A server that refused blocks would have its flag reset at reconnect, and it would get one more block try before falling back. That costs one extra round trip per reconnect, which is acceptable.

The existing backlog test, which checks that every row is stored once and in order with duplicates and a refused row mixed in, only exercises block sending against a server now. It should move to the server fixture. A test against the local file should check that a backlog still stores every row correctly when it goes one by one.